Reading palette-indexed BMP rows is slow at low bit depths. Each row is decoded one color index at a time, with a separate call into the bit reader for every pixel. Wide 1-bit and 4-bit images therefore make very many tiny reads. I want rows decoded with far fewer reader calls per row. The decoded indices, their order, the byte accounting and the error behaviour on short input must stay exactly as they are.

Right now the inner loop calls pm_bitread once per column, asking for bitcount bits, and pushes the result as one index byte. It adds the returned count to taken so that in.pos can be advanced later. The reader can return up to 32 bits per call, so I can request as many whole indices as fit, which is 32 / bitcount. At the end of the row I request only the columns that are left. I then split the value locally using a mask of (1ul << bitcount) - 1 and shift from the highest group down, so the first pixel read comes out first. This depends on pm_bitread putting earlier bits in the more significant positions of v, as MSB-first BMP packing implies. I should confirm that in the reader before relying on it. I could instead read a whole byte and unpack it, but the reader also handles row framing, and keeping calls aligned to whole indices leaves that logic untouched.

The edge cases are widths that are not a multiple of per_call, and 8-bit images, where per_call is 4 and v must hold 32 bits. The mask keeps each index inside unsigned char. Error handling on a negative n is unchanged, and taken still sums the bits actually returned. Tests should decode 1-, 4- and 8-bit images with awkward widths, top-down and bottom-up, and check that pixels and the final stream position match the per-pixel behaviour. Truncated rows should still fail with the same message.